When a small input is joined (INNER, LEFT or RIGHT) to a large stored table that has an index on the join keys, the merge join still walks every row of the large table. The join should instead look up each driving row's key through that index, producing the same pairs in the same order. This matters for performance: the cost should follow the size of the small side.

Right now the row-source interface has no way for a join to ask a scanned child for the rows of one key. A keyed join therefore always merges the two sorted children, and that means reading every scanned row even when only a few driving rows exist. I am adding two virtual methods to the base row class. BeginSeeks accepts a list of column numbers and answers whether the rows are read through an index whose columns are exactly those, ascending and case-sensitive, with nothing else restricting the rows. SeekKey then positions the rows on one key. The defaults return false and do nothing, so every other row source keeps the merge path. Only stored table rows override them, and they do it through the cursor's range.

On the join side, the driving rows must be few relative to the scanned count divided by roughly log2 of it. Key types must match the column's base type exactly, with text no longer than the column. Floating keys stay on the merge path, because -0.0 and 0.0 compare equal but index apart. NULL keys skip the seek. Tests should check that both paths give identical output and order, including LEFT/RIGHT padding and NULL keys.